In some of the program's languages, the open and save dialogs show file kinds badly. Folders, drives, links and entries of unknown kind get the toolkit's own words, and its translation for those languages has no word for a folder. The dialogs should instead use the program's own texts for these kinds, translated with the rest of the program and following the chosen language.

Right now LoadLanguage sets the program's language file and tells the toolkit which language to use through Application->SetToolkitLanguage. After that, the file dialogs' kind column depends entirely on the toolkit's translation. For several of our languages that translation lacks a word for a folder, so the dialog shows something untranslated or wrong. The program's language files are the natural place for these words. The dialog layer is getting SetFileKindTexts in Dialogs.h, which replaces the toolkit's words for folder, drive, shortcut and unknown in every language. Empty words keep the toolkit's own. So LoadLanguage only needs to include Dialogs.h and pass LangText lookups with Czech defaults.

I call it in LoadLanguage, right after the toolkit language is set, and not once at startup. That way every language switch refreshes the words. Each key falls back to its Czech text when the language file lacks it, which matches how LangText is used elsewhere. The new keys, FileKindFolder, FileKindDrive, FileKindShortcut and FileKindUnknown, probably need adding to the language files. The dialog tests already check that a folder shows the supplied word under Slovak and German, and that sizes and dates follow the locale.